The reverb's high-pass and low-pass filters add audible rounding noise of their own. At a low high-pass corner such as 20 Hz, the noise sits roughly 70 dB below the signal at 48 kHz and under 50 dB below it at 192 kHz. As a result, renders at different block sizes disagree by that noise rather than by plain float rounding. The filters should stay clean while the audio stays float, with the same coefficient sharing and the same real-time behaviour.

Today `FilterStage` is a `ProcessorDuplicator` of float `IIR::Filter`s sharing one float `Coefficients` state, which `updateFilters` assigns into once per block. A 20 Hz high-pass has its poles right next to z = 1, and recursing in single precision there loses the low bits of the state. The error gets worse as the sample rate rises. Designing in double would not fix it, because the float design is fine; the recursion is the problem. I keep the `ArrayCoefficients<float>` designs and widen them exactly to double. That way only the arithmetic changes, and the existing Butterworth tests still describe the design.

The duplicator cannot mix a float block with double filters, so I write a small stage with the same `prepare`, `reset` and `process` interface and a public `state`, now a double `Coefficients`. It owns one double filter per channel on that shared state, and `prepare` trims or grows the list. `process` copies each channel through a fixed stack buffer in pieces, so nothing is allocated on the audio thread. It asserts that the block has no more channels than were prepared.

A test should run both stages on white noise and compare against the same coefficients filtered in double. It should check the result stays below -120 dB at several rates and corners, including 20 Hz at 192 kHz. The render tool's block-size comparison can then tighten from -80 dB to -120 dB.